Two problems in board settings handling need fixing.

First, the first-store fill of factory values only runs on a completely blank settings area. If that fill is cut off among its final marks (audio source, video source, sync mode), or a source was stored alone, the area reads as written but some marks are still blank, and later stores never finish them.

Second, two SetVideoMode calls made at once can leave the recorded standard in force disagreeing with the standard the FPGA actually runs.

Both should be fixed, and the race should be testable.

Today, SettingsStore skips the fill as soon as m_bSettingsStored or m_bFactoryFilled is set. Under the bus hold it fills only when SettingsAreaBlank() is true. StoreFactoryOverBlankSettings writes the output groups, then the audio source, video source and sync mode, with the sync mode last. An area whose fill was cut off after a mark was written counts as not blank, so its blank marks are left for good.

I will treat the sync code, the fill's last byte, as the sign that the area is complete. If it is present, I set m_bSettingsStored and the fill is done. If it is absent, I run the full fill on a blank area. On a marked area I run a new StoreFactoryMarks(FALSE), which writes the factory code only where a mark reads blank. A blank code already reads as its factory value, so filling it changes no Get. The full fill reuses this with bKnownBlank TRUE, since the caller already found all three marks blank and the held bus keeps them that way. The output tag should go in after its code, so a cut between them leaves the group never written. That probably means new Fill* calls in the other file, which needs a look. m_bFactoryFilled now also means "found nothing to fill".

For SetVideoMode, the store into the in-force word and the FPGA standard write happen without any shared lock, so two setters can interleave. I will hold the FPGA mutex across just those two steps and leave the EEPROM and chip I2C work outside it to avoid lock-order trouble. If the lock cannot be taken, neither step runs. A std::function seam fired between the two steps lets a test park the first setter, confirm the mutex is held, start a second setter with the other standard, and then check that the FPGA bit and IsPalInForce agree on the later standard.